The nurse-station demo stamps today's log book and communication entries at fixed clock times: 08:00, then half-hour steps after it. If the demo database is built before those hours, for example early in the morning, some of these entries are dated later than the moment the data was made. Screens and reports then show requests from the future, which looks wrong. Today's entries should keep their intended morning times when those times have already passed, and should never be stamped later than the moment the demo is built. Other demo modules need the same treatment.

Right now the station demo builds `now` directly as a QDateTime from `o.today` at 08:00. It then derives every request time from it with `now.addSecs(1800 * (i + 1))` for the two ward requests and `now.addSecs(1800 * (3 + i))` for the extras. Nothing stops these from landing after the real moment of creation. The demo options are also changing shape: `today` becomes a call, `o.today()`, and a helper `o.at(date, time)` builds a timestamp. Judging from the nebulization and requests demos, which cap against `o.now`, that helper probably keeps the result no later than the moment the demo is made. So the old field access has to go here anyway.

I build `now` with `o.at(o.today(), QTime(8, 0))`. For the request times, I can't keep deriving them from `now` with `addSecs`. If `now` has already been capped to the present, adding half-hours to it pushes every later request past the present again, which is the bug I'm fixing. Instead, each asked time is built on its own from the base clock time: `o.at(o.today(), QTime(8, 0).addSecs(...))`. That way each value gets capped separately. The offsets stay as they are, and adding seconds to a QTime wraps past midnight, but these small offsets stay well inside the morning.

One edge case is a demo built before 08:00. Then every one of these requests collapses to the same instant, so their relative order by time is lost. That is acceptable, because being in the past matters more than spacing. After the last offset has passed, the times come out exactly as before. A test should fix the clock before 08:00 and check that no station request date or log book date is later than `o.now`. It should also fix the clock late in the day and check that the asked times are still 08:00 plus the intended half-hour steps. The other demos are being moved to the same calls, so nothing should still read `o.today` as a field.